When the on-screen keyboard is already up and focus moves to another text input, the keyboard keeps the frame it got when it first appeared. Only the new input's accessory bar is placed afresh. If the new input needs a different keyboard, for example a number pad after a standard field, the keyboard can sit at the wrong size or position until some later layout pass. Each time an input becomes first responder, the keyboard and its accessory bar should be positioned for that input.

Right now `makeFirstResponder` sets the keyboard's frame only inside the `!keyboardVisible_` branch, when the keyboard first appears. When focus moves between inputs while the keyboard is showing, it calls `setKeyboardType` with the new input's type and swaps in the new accessory. But `keyboardView_` keeps its old frame. `keyboardFrame(false)` probably depends on the keyboard type, so the stale frame can be wrong for the new keyboard. `placeScreens` already holds the correct logic: set the keyboard to `keyboardFrame(false)` and lay the accessory over the top of `keyboardFrame(true)` at its own height. `makeFirstResponder` repeats only half of it.

I'll move that placement into one private `placeKeyboard()` method, declared in the header. `placeScreens` calls it when the keyboard is visible. `makeFirstResponder` calls it every time, after `setKeyboardType` and after the new `accessory_` is assigned, so both frames reflect the current type and bar. Only after that does the code add the keyboard if it was hidden, and add the accessory if there is one. With a single helper the two callers can't drift apart again. I could have copied the frame line out of the `if` block instead, but that keeps the duplication that caused this bug. The case where the new input has no accessory is fine: the old bar is still removed from its superview, and `placeKeyboard` skips the accessory step. The will-show notification still posts `keyboardFrame(true)`, which is now computed after placement.

A test should focus a standard field and then a number-type field while the keyboard stays up. It should check that the keyboard view's frame equals `keyboardFrame(false)` for the second type. It should also check that the accessory's frame starts at the top of `keyboardFrame(true)` and spans its width.